When a table with a fixed-length binary column (for example an Access binary(8)) is transferred into a database, the destination column does not get the original bytes. It gets the hexadecimal text that the reader produces for such columns. Binary data should come through unchanged, so that for bytes 61 00 FE the destination holds exactly those three bytes and not the six characters "6100FE".

Right now TDBWriter declares that it does not need the source structure, and TUniDBWriter::SetValue passes the text it receives straight to FExecutor->SetValue. For a fixed binary source column the reader hands over hex text (the BytesToHex form), so the destination stores that text rather than the bytes. Long binary already arrives correctly, since the existing test expects 0AFF0010 for the longbinary column. The gap is probably limited to source columns typed ftBytes or ftVarBytes. I plan to take the source structure through InitBySourceTableStruct and record, by column position, which source columns are ftBytes or ftVarBytes. SetValue will then decode through a helper only when two things hold: the source column is marked, and the destination field, read from FCreator->FieldType, is ftBytes or a binary LOB type. If the destination is a text column, the hex stays as it is, which is more sensible than writing raw bytes into text.

A HexToBytes counterpart to BytesToHex is needed. It should accept either letter case and throw on an odd length or a non-hex digit. The error message should cut the offending text at 40 characters so a huge value does not flood the log. An index beyond the recorded columns falls through unchanged. The end-to-end test should add a binary(8) column holding 61 00 FE and expect hex 6100FE in the destination. The row that is missing the value should give an empty result. The mdb-export checks need loosening, since libmdb misreads binary data after a zero byte.